When the profile list cannot be saved after a profile is chosen, the error box is titled just "Tolvaris", while the selection dialog is titled "Tolvaris Profile Selection". The two should carry the same caption, kept in one place so they cannot drift apart.

Right now the TfrmProfile constructor sets its title from one string literal, "Tolvaris Profile Selection". SelectProfile catches SettingsWriteError from profiles.save() and shows QMessageBox::critical with a separate literal, "Tolvaris". The failure happens right after the user closes that dialog, so a differently worded caption looks like it comes from somewhere else. Two hand-typed strings also invite drift. I'll give TfrmProfile a public static Caption in the header, next to RegistrationAddress, and use it for both the window title and the error box. QApplication::applicationName() would be another option, but it holds the full product title, not the dialog's caption. The main window is also moving away from it toward a shared title constant, so I'd rather not build on it here.

The behaviour stays the same: the error is still reported, and the chosen profile's settings path is still returned. A test should check that the error box caption equals the dialog's window title. That means forcing a write failure, which probably needs a read-only settings location; I'll need to look at how the existing tests set that up.